The same setup is copied in several places. The French locale and Qt translator setup appears in the main program, in the profiler's start-up path and in its child path. A test file builds its own sample order block. The French setup should live in one place and behave the same wherever the app starts, and the test block should be shared with other tests instead of duplicated.

Today the test file defines its own block(index, number) helper. It returns a fixed list: the open label, "NUM" plus the number, a date, a code, a payment note, a name, three empty fields, "TTCN", a tab-separated line and the close label. Other test files probably need the same sample block, so I'll move it to a shared TestBooks namespace and bring it in with a using-declaration, so that callers such as compareWithPlainSearch keep calling block unchanged. The shared version must return exactly the same lines, or the index-versus-plain-search comparisons would shift.

At the same time, main and the profiler's startUp each set the default locale to French/France and load qtbase_fr from the Qt translations path. The profiler's child only sets the locale. I'll fold this into one app.speakFrench() on Application. That drops the QLibraryInfo and QTranslator includes where they are no longer needed. The child will now also install the translator, which is a small change in its behaviour. A test should check that the shared block still yields the same lines.